The CLI's decode output and trace output each carry their own identical copy of a helper. It replaces line-break characters so that one text stays on one output line. I want a single shared version, so that both commands stay in step when the rule changes. Output must stay byte-for-byte the same.

Right now the decode command's file and the trace command's file each define a local OneLine in an anonymous namespace. Both walk a QString and replace \n, \r, \v, \f, U+0085, U+2028 and U+2029 with the Unicode replacement character. The reason is that callers read the output line by line, and a node text or driver text containing a break must not split a line. The bodies are identical. Only the comments differ. That is duplication waiting to drift: if one copy learns a new separator, the other command quietly breaks its line contract.

I'll move the function into its own OneLine.h (plus a source file if it isn't inline), delete both local copies, and include the header in both files. The build setup probably needs the new file listed too. That still needs a look. Once the helper lives outside an anonymous namespace, I have to watch for name clashes with anything else called OneLine. Behaviour must not change. A test should pin each of the seven characters to the replacement character, show that ordinary text and tabs pass through untouched, and show that an empty string stays empty.